When many agents each open their own connection to the agent server at about the same moment, the listen queue fills almost at once. The extra connection attempts then wait a second or more before the client retries them. The server should accept a burst of simultaneous agent connections without these stalls.

Today AgentServer::bind sets up the httplib server with keep-alive limits and a payload cap, then binds to options_.listen. It never touches the listen backlog, so the library's own queue length of 5 applies. Once a burst of agents each opens a connection, the kernel queue overflows. Their SYNs go unanswered until the client retransmits, which is where the second-or-more stall comes from. The workers are not slow. The kernel simply has nowhere to hold the connections for them.

The library offers no knob for the backlog, but it does let me install a socket-options callback. I'll wrap httplib::default_socket_options so the existing behaviour stays, and record the socket it receives in a shared int that starts at -1. That socket is probably the listening one. After binding succeeds I call ::listen again on it with a much larger backlog. On a socket that is already listening, this only changes the queue length. If the callback never ran, the -1 guard skips the call. If listen fails, bind returns false and the reason goes into *why with strerror, matching the other failure paths. A test should open well over 5 connections at once and check that they all connect promptly.